The frame-path benchmark is supposed to measure what the video annotation task actually does after a successful prediction. Today that step (pruning outputs with the concept filter, building annotations, batching under the uploader's lock, then uploading or sending the empty-frames notice) lives only inside the run loop. The benchmark therefore reproduces it by hand and can drift from the real code. The benchmark should exercise the task's own post-prediction step so that its numbers reflect real behaviour.

Right now `VideoAnnotationTask::run_frames`, after a prediction succeeds, walks the outputs of `multi_output_response`. It skips any output whose data the `concept_filter_` prunes to nothing. For each output that keeps something it builds annotations with `_make_annotations`, adds them to the batcher while holding `uploader_->batcher_lock()`, and sets a has-data flag. At the end it either starts `async_upload_annotations` or sends the `kNoticeEmptyFrames` notice. A benchmark can't call this without copying it. So I'll lift the step into a free function in the annotation helpers. It takes the output, frame time, filter, identity, logger, batcher and uploader, and returns whether anything was kept so the loop can still set `submitted`. A free function fits better than a task method because the benchmark has no task object, only those pieces.

The header only needs a forward declaration of `ConceptFilter`. The source has to include `concept_filter.h`. The behaviour must stay identical: the lock covers only `batcher.add`, and exactly one of upload or notice happens per frame. A test should pin that down. A frame whose outputs are all filtered out sends the notice and returns false. A frame with any kept output uploads once and returns true.